The address parser and form-filling code keep their own private helper for ASCII lowercasing, even though the project already has shared text rules with a lowercasing routine. Two copies of the same case-folding rule can drift: a fix or change to one would silently leave the other behind, and schemes, hosts, IPv6 literals, field names and element types could then be compared differently from text elsewhere. The wanted outcome is that this file lowercases text through the project's shared ASCII rules, with no behaviour change for addresses or form filling.

Right now this file defines two `asciiLower` overloads in its anonymous namespace. One maps a single char in 'A' to 'Z' to lowercase and leaves everything else alone. The other copies a string_view into a std::string and applies that map to every character. `parseAddress` uses the string form to normalise the scheme before checking it against "http" and "https", to lowercase the bracketed IPv6 text before `isIpv6Literal`, and to lowercase the host before the trailing-dot strip and `isHostName`. `matchesFieldWords` lowercases the element name before searching the word lists, and `FillDocumentForms` lowercases the element type before comparing it with "text" and the other types.

The problem is duplication. The shared text-rules module already offers `lowerAscii(std::string_view)` returning std::string, which matches how every call site here uses it. Keeping a private copy means case-folding rules live in two places. I'm removing both local overloads and calling the shared function, which means including entries/TextRules.h. The signatures line up, so each call site only needs the name changed. I'm not moving this file's other local helpers such as `isAsciiDigit` and `isSchemeChar`. They are specific to address parsing, and nothing shared stands in for them yet. While I'm in the text rules, `upperAscii` still open-codes its own 'a' to 'z' check. I'll make it call the per-character `upperAsciiChar` helper so the upper and lower paths have the same structure.

The edge case to confirm is the exact semantics of the shared `lowerAscii`. The local version touches only 'A' through 'Z' and leaves non-ASCII bytes unchanged. If the shared version used locale-aware `tolower` or treated bytes above 0x7F differently, host and scheme comparisons could change. So I need to read its body and confirm it is a strict ASCII fold before switching. `<algorithm>` stays included because `std::all_of` and `std::any_of` are still used here.

Tests should pin down that behaviour stays the same. A mixed-case scheme like "HTTPS://Example.COM." should still parse to the lowercase host without the trailing dot. An uppercase bracketed IPv6 literal should still be accepted. An element type of "TEXT" should still be treated as "text". A field name in mixed case should still match the user-name words. A string with non-ASCII bytes should pass through with those bytes unchanged. For the shared module, `upperAscii` should map only 'a' to 'z' and leave other characters as they are.